When Windows reports a nonsensical resolution for Word's main window, such as thousands of dots per inch, the add-in's unit arithmetic breaks. From 2,880 dpi upward, twips per pixel rounds to zero, and measuring the band then takes a remainder by zero. Below that, very large values still produce absurd sizes. Any resolution Windows cannot actually scale to should be refused rather than computed with. The band should always get a sensible, non-zero pixel size, so that the add-in never crashes on an odd monitor answer.

Today twips_per_pixel only refuses a dpi of zero or below. For any positive dpi it computes 1440 / dpi and rounds half to even. Once dpi reaches 2880, both the quotient and the rounding give 0. The caller in the frame then computes kBandTwips % t with a plain %, so a zero from the rounding becomes a division by zero. The following div32 would catch a zero divisor, but it is never reached. pixels_to_points has the same weak guard. The fix is to treat as unreadable any resolution outside 1 to the highest Windows scales to, 1536 dpi. At 1536, 1440 / 1536 rounds to 1, so every accepted value gives at least one twip per pixel.

I want this bound defined once, next to the window system's resolution queries, so every reader agrees on it. In this file both conversions refuse an unreadable dpi with invalid_arg instead of computing. I could make them fall back silently, but these are the checked helpers. Falling back belongs to the caller: the frame tries the window's resolution, then the screen's, then the standard 96. The win32 twips helpers already return 15 for nonpositive input, and draw_picture already falls back to 96 when its resolution is not positive. Both should use the same readability test. I also add a mod32 beside div32, so the remainder in measure_band throws on a zero divisor, and on INT32_MIN % -1, instead of being undefined.

Tests should pin twips_per_pixel(1536) to 1. They should show that 0, a negative value, 1537, 2880, a very large value and INT32_MAX all throw from both conversions. They should also cover mod32 throwing on a zero divisor and on INT32_MIN with -1, and mod32(-7, 2) giving -1.